The simulator's aimed faults lack two things. Every late answer and every doubled copy shares one delay, the late-ms or dup-ms option, so a scenario cannot mix a short delay on one frame with a very long one on another. There is also no way to deliver an answer cut short on the cable. Users want to give a per-fault delay on late and dup faults, and to aim a truncated-answer fault at chosen frames.

Today ParseFault splits the text at '@', checks the part before it against kFaultNames, and parses the frame target after it. Any delay comes from the global late-ms or dup-ms option. My plan is to accept an optional "/MS" suffix on the kind, as in "late/999@write:2". If kindText holds a slash, I split it there and read the number with ParseUnsigned. I reject it unless the kind is late or dup and the value is at most 86400000 ms, which is one day. Then I store the value in the fault's millis field. The header gives millis a default of -1, so a value below 0 still means "use the options' delay". A suffix seems cleaner than a separate key, because each fault has to carry its own value. The error text tells the user that the delay goes only with late or dup and must be whole milliseconds. After the split, kindText becomes the bare kind, so the existing lookup runs unchanged.

I also add "cut" to kFaultNames, keeping the same order as FaultKind, where kCut follows kStale. The unknown-kind message lists those names, so it will now end with "cut". The simulator still needs a look so that it uses a fault's own millis and actually sends a cut frame. The tests should cover a late fault and a dup fault with their own delays, and a fault with no delay keeping millis below 0. They should also check that "drop/5" and "late/x" are rejected with the new message.